Saving settings to the default location fails when the user's config folder does not exist yet: the folder is never created, so nothing is written. The same happens for the default Font.dat. The default folder should be created when missing, while folders of user-named paths still never are.

SaveSettings creates the parent folder only when the target is the default settings file, and it decides that with QFileInfo(path) == QFileInfo(DefaultSettingsPath()). QFileInfo equality judges whether two infos refer to the same existing file, probably through canonical paths. For a file that does not exist yet, that comparison most likely comes out false. That is exactly the first-run case where the folder is needed, so mkpath never runs. WithFolderWhenDefault, used for the default Font.dat, has the same flaw.

I will compare absoluteFilePath() of both sides instead. That is a purely textual resolution and works for paths that do not exist. It still matches a relative path against the default, and it keeps user-named paths from ever getting a folder. It does not resolve symlinks or case differences, which is acceptable, because a miss only means no folder is made. I will also rewrap DefaultSettingsReadPath; that changes formatting only. A test should pin two things: saving to the default path with its folder absent creates the folder and the file, and saving to a user path in a missing folder still does not create that folder.